When a report template's @order names its fields in a different sequence from its columns (for example "autore, titolo" with the title column first), the preview still sorts by title first. Pages should follow @order exactly, and opening a large report should not count the whole table more than needed.

Today ReportLayout builds the sort order while looping over report_.fields() + report_.order. It keeps a field when @order mentions it, but it keeps it at the position where it first appears in that loop. Any field that is also a column therefore comes in column order, not @order sequence. I will check every column field as before, then build the order from report_.order alone. I keep each name as the table spells it, because the key table's name comes from those names. A test row with order "autore, titolo" should page exactly like an ORDER BY on those fields with COLLATE ITALIAN and rowid as the tiebreak, with three full pages and one card over.

SortKeys::prepare also decides whether the key table still matches. It counts both the key table and the source table, and compares max(id) with max(rowid). The layout probably already knows the record count (count_). I will pass it in as `records` and compare the key table's count against it. That drops one COUNT(*) on a table that can hold a million rows. The max comparison still catches renumbered rowids, such as after a plain VACUUM, so I will say so in the comment. italianKey appears to have no remaining callers, so I will drop it along with the QByteArray and QVariantList includes. The benchmark should take the best of three fresh previews so its timings are steadier.